The mesh code keeps a precomputed edge-component table (`CellEdgeComponents`) next to `ComputeCellCase`, plus a small helper (`SignChangingAxesAtCorner0`) that counts sign-changing edges at corner 0. These duplicate logic and must be kept in sync by hand. I want them retired so cell cases come from one place, and nothing relies on a copy that can silently drift.

Today the tests hold the duplication together. `TableWithoutFlipsAndComputedWithThem` walks all 256 masks with three flip patterns (0, 1<<4 and 0x3f). For each, it checks that `CellEdgeComponents` returns the same count and components as `ComputeCellCase`. `CountsTheOwnedEdgesThatChangeSign` pins `SignChangingAxesAtCorner0` for a few masks: 0x00 and 0xff give 0, 0x01 and 0xfe give 3, 0x02 gives 1, and 0x03 gives 2. The existence of that equivalence test says the table was only ever a cached copy of the computation. I would rather delete the copy than keep an exhaustive test that exists to prove the copy is right. Keeping the table behind a build-time check was the other option, but I don't see a benefit that would justify it.

Once the two functions are gone from the mesh code, these two tests have nothing left to exercise and go with them. Every caller of `CellEdgeComponents` and `SignChangingAxesAtCorner0` still needs a look, and each should switch to `ComputeCellCase` or inline the bit check. The flipped-face path matters most here, because the table handled flips separately. `FlipsForJoinedFaces` stays as it is. Coverage of `ComputeCellCase` itself, including the nonzero flip cases the old test touched, should still be pinned down somewhere.